When the installer runs in the terminal, the user sees only the product name and version before being asked to accept the licence. Nothing says whether the installer is signed, or by whom. The window, the log and the unattended plan are gaining this information, so the terminal run should print the same signature summary right after the product line.

At present RunTerminal prints the app name and version from ConfigRecord and then goes straight into AgreeToLicence. The other front ends (Verify, the installer window, the log header and PrintPlan) are all being given a line built from RunningSignatureSummary with the company from the config. The terminal path is the only one left without it. A user who answers the licence prompt there should know who signed the installer before agreeing to anything. So I include InstallerSignature.h, build the summary from ConfigRecord(*config).Company(), and print it on a line of its own after the product line.

An empty summary should print nothing, to match Verify and the log header. That way the terminal output is probably unchanged when the summary function has nothing to report. I use a plain fprintf and not output.Line with a "signature" or "note" key. This mirrors how the product line is written here. The keyed form belongs to the unattended plan, which picks its key from the signature state. A test should check two things: the summary line comes after the product line and before the licence prompt, and no blank line appears when the summary is empty.